When a modal dialog is open and minimised, clicking the main window's taskbar button or activating the main window leaves that dialog hidden. The app then looks stuck, because the main window is blocked. Activating the main window should bring the blocking modal window to the front and restore it if it was minimised, the way a modal window's owner behaves natively.

Right now TApplicationObject's eventFilter on FMainWindow only reacts to QEvent::WindowStateChange, which it passes to MainWindowStateChange to track FMinimized. Nothing handles activation. Qt hands the keyboard on to a modal window that blocks the main window only while that window is on screen. A minimised modal stays minimised, and the user is left with a blocked main window and no visible way out.

I'll also watch for QEvent::WindowActivate on FMainWindow. From there I queue a new private method, FrontModalWindow, with Qt::QueuedConnection, so it runs after the activation has run its course instead of fighting it mid-event. That method takes QApplication::activeModalWidget() and skips it when it is null, when it is the main window itself, or when it is not visible, since a hidden dialog must not be shown. Otherwise it hands the window to BringToFront from widgets/WindowFront.h. My guess is that this helper restores and raises a window, but I'll check that. The class comment needs updating too. A test should minimise a modal dialog, activate the main window, and check that the dialog comes back unminimised and in front. It should also check that nothing happens when no modal window is open.